Both PDF generators, the CFDI one and the older CFD one, each hold their own four payroll row sources: perceptions, deductions, disabilities and other payments. Each generator also repeats the same bookkeeping for them. It registers each one with the report engine, unregisters each one on destruction, and clears each one when a document is forgotten. This duplication invites the two generators to drift apart, for example by forgetting to unregister one source. The payroll rows should be handled in one shared place, with unchanged behaviour and unchanged connection names for templates.

Today TPDFUnitCFDI keeps four members, percepciones_, deducciones_, incapacidades_ and otrosPagos_, built from impresion_ and the catalog. In its constructor it registers each one with engine_ under the names from g_.Conexiones. Its destructor loops over every connection name, payroll ones included, and registers nullptr. OlvidaDocumento walks an initializer_list of FilasDeElementos pointers and calls Olvida on each. TPDFUnit does the same for the same four classes, with fixed "nom...Conn" constants. So the payroll lifecycle is written twice and kept in step by hand.

I'll pull the four sources into one non-copyable FilasDeNomina object. It takes the document, the catalog, the engine and a Nombres struct of four string_views. It registers the sources in its constructor, unregisters them in its destructor, and offers one Olvida. Each generator then holds a single nomina_ member. TPDFUnitCFDI passes the names from generacion.Conexiones. TPDFUnit passes a constexpr Nombres built from its old constants, with the spellings kept exactly, including "nomDeducionesConn". I prefer this to a shared base class or a helper function. The RAII object ties registration to lifetime, so no destructor can forget a name. Conceptos and Pagos differ between the two generators and stay where they are.

Ordering needs care. nomina_ is declared after impresion_, so the reference it keeps points to an already constructed document. It is destroyed before impresion_. The generator's own destructor body runs first and now only unregisters Conceptos and Pagos. Then nomina_'s destructor unregisters the payroll names. The Nombres string_views must outlive the object. For TPDFUnitCFDI they point into g_.Conexiones, and I think those are long-lived literals, but that needs a check. pagos_ is still created in the body, and OlvidaDocumento now calls pagos_->Olvida() directly rather than through the list.

A test should build each generator, open a payroll document and check that all four connections yield rows. After OlvidaDocumento they should yield none. After destruction the engine should hold no source under any of the six CFDI names or the five CFD names.